The r718-report benchmark only reports wall-clock time for each run: the median and the best of several runs, checked against a target. When the machine is busy with other work, wall time grows because the program waits for the processor, and a run can read as OVER even though the report tool itself did not get slower. Alongside the wall times, the benchmark should also print how much processor time the program actually used, so a slow result caused by a loaded machine can be told apart from a real regression. The target check and the exit status should work as they do today.

Right now TimeRun starts r718-report through QProcess, measures it with QElapsedTimer and returns the elapsed seconds as a double. It returns -1 when the process does not finish within 120000 ms or exits with a nonzero code. Report sorts the times, takes the middle element as the median and the first as the best, and compares the median with the target. main gathers four lists of doubles and turns any -1 in them into exit status 1. Everything rests on wall time alone, so on a shared machine the numbers mix the program's own cost with time spent waiting for a processor, and nothing separates the two.

The cost I want is the processor time of the child process. getrusage with RUSAGE_CHILDREN gives the user and system time of child processes that have finished and been waited for. Since each run is waited on before the next one starts, I can take a reading before starting the process and another after waitForFinished, and the difference belongs to that one run. The reading is cumulative, so it has to be a difference and not the raw value. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Reading the child's CPU time through Qt would tie me to whatever Qt happens to expose, while getrusage is direct and needs only <sys/resource.h>, which is fine for a POSIX-only benchmark.

TimeRun therefore has to return two numbers. I use a small Timing struct with wall defaulting to -1 and cpu to 0, so the failure path becomes a plain empty initialiser and still carries the -1 marker. The old check `contains(-1.0)` no longer fits a list of structs. A Failed helper that tests for wall < 0 replaces it, both in Report and in main's exit status. That also stops relying on comparing exact floating-point equality with -1.0.

Report now needs the median for two series, so I pull the sort-and-take-middle step out into Median, which takes its list by value and sorts a copy. The best wall time comes from min_element, because the wall list is no longer sorted in place. The OK/OVER verdict stays on the wall median, since the targets were set as wall-clock times. CPU time is only an extra diagnostic figure. The wider output line needs the label column narrowed from 34 to 32 characters. In main, the temporaries a through d can go, and each TimeRun result is appended straight to its list, in the same order as before.

Edge cases: on a failed run, waitForFinished may return false while the child is still running. That child has not been reaped yet, so its CPU time can show up inside a later run's difference. Since the benchmark then exits with status 1 anyway, I accept that. Median takes values[size/2], which assumes at least one run. That was already true before, and main probably rejects a run count of zero, which is worth checking. Because RUSAGE_CHILDREN only counts reaped descendants, any grandchildren that r718-report starts and waits for itself are included too, which is the cost I want to see.

To test this, run with a small run count and confirm that every line prints wall median, best and cpu median, that cpu is positive and usually not much above wall for a mostly single-threaded tool, and that OK/OVER still follows the wall median. Also point the benchmark at a failing command and check that it prints FAILED and exits with status 1.